The load page lists saved games by reading the head of each save archive, and today that means fully opening every archive as if for ordinary use. Each open maps the game name to a file again and searches the folder for stale temporaries, even though the page has just listed that folder and already knows the file. With many saves this repeats a lot of folder work. I want a way to read an entry's first bytes from an archive found by a folder listing. It should refuse, log and clean up exactly as a normal open does, and return the same bytes.

Today the only way into a PACK archive is OpenCompound. It composes the name, opens the file, and has ReadDirectory read the 12-byte header, check it, seek to dataEnd, read the directory, decode each 64-byte record and sort by name. Afterwards RemoveStaleTemporaries maps the folder part of the name with platform::MapFileName and looks for ".tmp" and ".new" leftovers with FindTemporaryNoCase. The save-head reader in the load page goes through this for every save, then looks up "save" and reads at most kHeadReadLimit bytes. The folder listing the page is iterating already holds the file and its size, so the mapping and the temporary search per archive are probably the costly parts. The separate header and directory reads add more.

I'll add ReadListedCompoundEntry(folder, name, entryName, limit, bytes). It takes the listing's FolderHandle and opens the current listed file with OpenListedFile. It takes the length from GetFileStamp and clamps it to kMaxArchiveSize. It makes one read of max(4096, header size + limit) bytes, capped at that length. In most archives that read covers the header, the entry (stored first) and often the directory. A second read happens only for whatever falls outside it. The result separates NoArchive, NoEntry, Unreadable and Read, so the caller can log the same way it does now.

The validation must not be duplicated. Otherwise the two paths drift, and the fuzz check that they agree becomes a maintenance burden. So I'll split ReadDirectory into CheckHeader (signature, dataEnd, directorySize against length, multiple of 64) and DecodeDirectory (records to sorted entries, refusing any that lie outside the data). ReadDirectory keeps its current reads and messages and calls both. The temporary cleanup gets the same treatment. LeafStart pulls out the leaf and "C:" handling, and RemoveTemporariesFound takes a find callable. RemoveStaleTemporaries passes one built on MapFileName plus FindTemporaryNoCase, and the listed path passes ListedTemporary(folder, leaf). Both keep the length guard, the skip of ".new" while the archive is being created, and ForgetFolderTemporaries after removing a file.

Edge cases. The listing's size can be stale. If the header's dataEnd plus directorySize exceeds the listed length, I'll fstat the descriptor and use the real size, since the file may have been written since it was listed. Only after that does CheckHeader judge it. A file that has shrunk just reads short, and fewer than the header's bytes is "Short PACK header", as before. The directory read must come back complete or it is "Cannot read the PACK directory". An entry of size zero, or a limit of zero, is Read with no bytes. An entry outside the first read is read at its offset. Zero bytes there is Unreadable, and a partial read keeps what came back. The descriptor is closed by a small guard on every return.

Other files change with this. ReadSavegameHead probably gets a listed variant, with the head parsing moved into ParseSavegameHead so both readers share it, and the load page should call the listed variant while it walks the folder.

Tests should pin down that the listed reading matches the opened one. That means the same result kind and the same bytes for present entries, an absent entry, and limits small, page-sized and unbounded. It also means the same refusal log lines for every malformed case, so the malformed table moves to file scope where both tests can use it. The fuzz target should do the same comparison on arbitrary archives. Tests that set the compound folder need StopFolders in TearDown.